The checker refuses some pictures that pack handles without trouble. A CMYK JPEG, for example, is reported as unreadable even though pack converts it and the players then show it fine. The checker has its own idea of what a usable JPEG or PNG is, what size it ends up on screen, and whether it gets fitted, and that idea has drifted from what pack actually does. I want the checker's verdict to match pack's handling. It should refuse only what pack cannot prepare, warn about damaged JPEGs, and warn about size only when the player, not pack, has to fit the picture.

Right now `CheckPictureFile` reads the file and sniffs the first bytes itself. For the JPEG signature it calls `DecodeJpeg`. It reports an error if no image comes back, and a "damaged JPEG" warning if an image comes back along with an error string. For the PNG signature it runs `PngDecoder` through `LoadFromMemory`, `Decode` and `MakeDib`, and names the failure with `PngErrorName`. Anything else is "neither a JPEG nor a PNG file". After that it swaps width and height when `SwapsSides(JpegOrientation(...))` says so. It warns only when the picture is not exactly 640 x 480 and still fits within those bounds.

The trouble is that this is a second copy of logic that pack owns, and the two copies disagree. Pack converts CMYK JPEGs before the players see them, but a plain `DecodeJpeg` of the source refuses them. So the checker rejects files the pack step would have repaired. The size rule is also a guess at pack's fitting: it assumes pack fits anything larger than 640 x 480, and that may not hold in every case pack decides on.

Rather than teach this function about CMYK and keep mirroring pack's rules by hand, I will have it ask the shared picture-prep code for a verdict. I will call `CheckPicture` from `pictures/picture_prep.h`, which fills in a plan and returns a status. That lets me drop the JPEG, PNG and orientation includes and the local `StartsWith` helper. `NotAPicture` keeps the old "neither a JPEG nor a PNG" text. Any other non-Ok status becomes an error, and `plan.png` picks the PNG wording or the JPEG wording so the messages read the same as before. The error string `CheckPicture` returns for a PNG needs a look, to make sure it still gives a readable reason the way `PngErrorName` did. A non-empty damage string is still only a warning, never a refusal. For size I take `plan.shownWidth` and `plan.shownHeight`, which should already reflect the orientation, and I warn only when `!plan.fitted` and the size is not exactly 640 x 480.

On the edges: a JPEG cut off inside the scan should still decode, as a warning and not an error. Clean pictures must leave the damage string empty so they raise no warning. A picture pack fits must not draw the "player fits it" warning. A rotated photo must be judged by its upright size. The damage is now a separate out-parameter rather than an overloaded error string, so the fatal and non-fatal cases can no longer be confused. The test passes nullptr for the error pointer, so `CheckPicture` has to accept null pointers for its outputs.

Tests in the picture-prep suite should pin down that a CMYK JPEG passes `CheckPicture` as Ok, with `checked.cmyk` set and no damage text. They should also check that a JPEG cut short by a few dozen bytes inside the scan still comes back Ok, but with a non-empty damage string carrying the library's warning. Those two cases cover the refusal this task fixes and keep the damaged-JPEG warning in place.